When a sheet of labels finishes, the saved queue and the sheet's first free place are recorded in two separate steps. The queue file is committed first, and the settings file is rewritten with the new first free place after that. A crash between the two leaves the queue showing the sheet as printed while the settings still hold the old first free place, so the next sheet starts on places that are already used. The settings change should land together with the saved queue. After a crash, either both must show the old state or both the new one.

Today `LabelPrinter::endSheet` calls `prepareSave` with only the remaining queue lines. Inside the accepted callback it calls `commitSave`, and only then `setFirstFree` if the first free place changed. `commitSave` renames "zelk.nal.tmp" over "zelk.nal" and flushes the folder. The settings write is a separate later operation, so a crash after the rename and before it records the queue but not the place. The store already has a prepare/commit/discard split for exactly this kind of "land the moment something else succeeds" change. The fix is to let that same save carry the settings bytes, rather than trying to order two independent writes more carefully.

`QueueLocation` gets a companion path, and `prepareSave` takes optional companion bytes. It writes them beside the companion as "<companion>.zelk.nal.tmp" after the queue's temp file. `putSaveInPlace` renames the companion temp into place right after the queue's rename. The crash window between the two renames is closed by recovery in `lockAndSettle`, which runs before every operation. If the companion temp exists next to the queue's temp, the save never committed and the companion temp is removed. If the companion temp is alone and is a regular file, the queue's rename already happened, so it is renamed into place. `discardSave` must remove the companion temp first, because left alone it would be read as committed. If the companion's folder refuses a new file, I keep the bytes in memory and overwrite the companion in place after the queue's rename; that is weaker but still no worse than today. `endSheet` then builds the new settings bytes with `settingsWithFirstFree` before preparing, and after commit only updates `settings.PierwszaWolna` in memory.

Every existing `QueueLocation` initializer needs the new field, written as `{}` where there is no companion. That covers the failed-save test and the two benchmark setups. The test fixture's `location()` gets "zelk_nal.ini" as its companion.

The test should cover both crash cases. The first has the queue temp and the companion temp present together. Restore must keep the old queue and leave the ini as "old". The second has the companion temp alone, which restore must move into place. After that, a prepare followed by discard must leave no trace. A prepare followed by commit must land the new queue and the "new" ini, with only "zelk.nal" and "zelk_nal.ini" left in the folder.